The JSON listing of a project's shapefile layers reports "hasZ" and "hasM" as true for ordinary 2-D shapefiles. Their headers hold 0..0 ranges, which count as present. These flags should say whether the layer's shapes actually carry Z and M values, the way ogrinfo describes a layer. That way users and scripts get an accurate picture of the geometry's dimensions.

At present, hasZ and hasM are set in loadFromMemory only from the header's bounding box. A range counts as present when both bounds are above -1e38. A plain 2-D polyline file fills those slots with 0..0, so it passes the test and the JSON output claims Z and M. The header's ranges alone cannot tell whether the shapes carry Z or M. The shape type can, and the reader reads it but does not keep it. I want to keep the shape type in a public shapeType member, clear it in Clear, and add carriesZ and carriesM. I leave hasZ and hasM alone because other code may rely on their meaning as "range present".

The rules follow GDAL/OGR. Z comes from the Z types and multipatch. M comes from the M types. For Z types, M counts only when the header's M range is present and not exactly 0..0, because writers store that when there are no measures. That check on the 0..0 range needs a private measuresInRange_ flag, which Clear also resets. The JSON printer then switches to carriesZ and carriesM. A test should cover several cases. A 2-D polyline with the default header gives nothing. A point with "no value" ranges gives nothing. A PolyLineZ gives Z when M is absent or given as "no value", and ZM when M is 5..6. A PolyLineM with 0..0 still gives M. A multipatch gives Z.